The subcommands of dorvalia-docente report command-line mistakes inconsistently. «resumen» and «informe» pass on Qt's English parser message. «publicar» and «revisar» always say «opción desconocida» and list whatever unknown names Qt reports, even when the parse failed for another reason and that list is empty. «ficha» has its own special case. Teachers should get one clear Spanish message for any parse failure in every subcommand. Each message should name the subcommand, point to its --help, and exit with status 2.

In this file, publicar keeps its own kTryHelp string and a local usageError helper. The helper prints «dorvalia-docente publicar: …» followed by the help hint and returns 2. When parser.parse fails, the message is always «opción desconocida:» plus parser.unknownOptionNames() joined. That is only correct if the failure really was an unknown option. The other subcommands each do their own version of this. resumen and informe forward parser.errorText(), which is in English. ficha guesses a missing --pdf value when no unknown names come back. revisar hardcodes the same line as publicar.

I want a single place that builds these messages. A shared UsageError takes the stream, the command's name() and the message, and prints the prefix and hint the same way for all of them. Next to it, ParseErrorText gets the parser and the raw arguments, so it can probably tell an unknown option from a missing value and name the argument in Spanish. I could fix each command's parse branch in place, as ficha already does, but that leaves five copies that have already drifted apart. For publicar the positional-count messages stay exactly as they are, only routed through the shared helper. The local anonymous namespace goes away.

The «Usage.h» include has to be added here and in every other command. The shared helper presumably still returns 2, and that needs confirming. Tests should cover two things per subcommand: an unknown option, and an option missing its value where one exists, each giving Spanish text with the command name, the «--help» hint and exit status 2. The three publicar positional-count cases should also keep their current wording.